The startup window has its own hard-coded list of seven controller names. Elsewhere, the batch command-line options keep a second list with a different order, and a helper turns a model number into a name. Adding or reordering a controller means editing all of these and keeping them in step, and they have already drifted apart. I want one catalogue of models that the startup window, the command-line options and the errors they report all read. The startup window's member names should also read as plain descriptions of what they hold.

Today the startup window builds its radio buttons from a local array of seven literal names: KVT7, KVT31, KVT33, KVT52, PX52, KVT54 and PX54. It stores them in a fixed `std::array<QRadioButton*, 7>` called `optctrl`. `cmdcont1_Click` starts `choice` at 6 and checks the first six buttons in turn, so the seventh wins when none of the others is checked. The count of seven appears in three places: the header array, the names array and the literal 6. Meanwhile the batch options keep their own `models` table with px52 after kvt54, which is a different order. There is also a `modelName(qint16)` helper that maps model numbers 2, 4 and 12 to names and falls back to PX54. None of these lists are tied together, which is the real problem.

I will let the startup window ask the shared model catalogue for its models and label each button with the model's own name. The buttons then live in a `QList<QRadioButton*>` that grows as they are made, so no size is written anywhere. In the chooser, the fallback becomes the last index of that list, and the loop runs up to but not including it. This keeps today's behaviour for any length: if none of the earlier buttons is checked, the last model is taken. I could keep the `std::array` and size it from a constant exported by the catalogue. That still couples the header to a count, though, and the list is cheap and makes the count irrelevant.

One point needs checking. What `choice` means after the loop depends on code further down that is not part of this rework, and it was written against the old on-screen order. The catalogue has a single order, and the batch table's order differed from the window's. So I still need to confirm that the index handed on selects the same controller it did before. If not, that code should look the model up through the catalogue instead of relying on position. The grid layout places button `i` at row `i % 4`, column `i / 4`, so the catalogue's order also decides where each button sits on screen.

I am renaming the members to describe their roles: `m_title`, `m_subtitle`, `m_motorPicture`, `m_modelBox`, `m_modelOptions`, `m_okButton` and `m_portsButton`. `cmdcont1_Click` becomes `openChosenModel`, which is called from the OK button, the Return/Enter key and a double-click on a radio button. I am deliberately keeping the Qt object names as they are: "lbltitle_1", "Frame2", "cmdcont1", "optctrl_%1" and so on. Anything that finds widgets by object name, such as tests or style sheets, probably relies on them.

Edge cases: with an empty catalogue, checking the first option would index an empty list. The fallback would also be -1. The catalogue should never be empty, but that is an assumption worth stating. The first option is checked by default, so the fallback only matters if a caller clears the checks.

Beyond this file, the batch options should validate `--model` through the catalogue and build their "(kvt7, kvt31, ...)" hints from it. The `modelName` helper and its declaration can go once its callers take names from the catalogue. Window tests that set `Module1::ModelNo` directly will need to pass a model name instead. The tests should pin down three things. There is one radio button per catalogue model, labelled with its name and first in the list checked. Choosing each button opens that model. The last model is used when nothing else is checked.